Posts can only be written as raw HTML with one of three line-break treatments. Users want to write posts in Markdown by choosing a "Markdown" paragraph mode, and get proper HTML on the main page, the archive pages, the long-post pages and in the RSS and text feeds. Long posts split with "<!--more-->" must still be cut correctly, with the "continue" link placed sensibly. Separately, images and files linked as "media/…" inside a post break on archive pages, which live in another folder. They should work there too. The docs must also describe charset conversion to the page's chosen charset, not only ISO 8859-2.

Today FormatBody knows three paragraph modes: "<br />", "<p></p>" and "unformatted". Any other mode value leaves the body unchanged. On the main page, FillMainPostBlock formats the whole body into the block, and CutLongPost then cuts the filled HTML block at its first "<!--more-->". It appends a link built from " <a href=…>" plus the separator text and a closing piece. In the archive, FillArchivePostBlock cuts the raw body at the first "<!--more-->" and drops the formatted body in last. The header comments say conversion happens only with charset item 1, to ISO 8859-2.

A Markdown mode cannot reuse that order. If the whole post is rendered and then cut, "<!--more-->" can end up inside a paragraph the renderer made, or the cut can split an element. So I cut on the Markdown text first and render each part on its own. On the main page, FillMainPostBlock renders the part before the first separator. It then adds the link to the long-post page as a complete anchor element placed after the rendered part, not the old open-ended " <a" fragment that expects a closing piece. In the archive, the month block gets the rendered short part plus the link, and the long-post block gets the rendered whole post less the separator. FormatBody renders the whole body in this mode, for the case with no cut. Since the main page now cuts inside the fill, the caller probably must not also run CutLongPost in Markdown mode. That still needs a look. The feeds should describe Markdown posts by their rendered text with tags stripped, not by raw Markdown.

Archive pages sit in their own folder, so a body link like "media/x.png" points nowhere there. I add a setting saying what such links should start with instead, "../media/", and leave it empty where links work as written, so the main page is untouched. In Markdown mode the rewrite runs on each rendered part. In the other modes it runs on the raw body before the "<!--more-->" search, which keeps the cut position meaningful. I update the comments to say blocks are converted to the page's charset.

Tests should pin down the following. The Markdown cut shows exactly the text before the first "<!--more-->". The whole post is that part followed by the rest of the text after the separator. A body with no separator is not long. Only the first separator counts. A post rendered with the UTF-8 item is byte for byte the UTF-8 conversion of the unconverted render, on both kinds of page. Media links change only in the archive and only when the setting is non-empty.